The walk decides whether to go into a directory or follow a directory link at one moment, and lists it at a later moment. If the name changes in between, the walk can end up listing something it never approved. A plain directory might be replaced by a link that leads out of the tree, or a checked link might be pointed somewhere else. The walk should list only what it actually found and approved. If a name no longer leads there, it should pass that name over without failing, so that a walk stays inside the tree it was asked to cover.

Today ScanEntries sorts each entry with a WalkStep. For Follow, it calls LinkTargetLiesWithin, which answers only yes or no. For Enter, it goes straight into EnterDirectory. ScanDirectory then calls MayEnter, which looks the path up again through GetDirectoryIdentity. MayEnter records the identity in run.entered and applies the volume rule. It only asks whether this directory is new. It never asks whether the directory is the same one the walk examined a moment earlier. Any change to the name between the decision and the listing therefore goes unnoticed.

My fix is to carry along where each directory was found and compare that at the point of listing. For a followed link, LinkTargetLiesWithin already climbs from the link's end on POSIX, so it can hand back that end's identity as target. For an ordinary entry, the walk knows the identity of the directory it is listing. I will keep that identity in WalkLevel next to the volume, and the entry's ".." must still lead there. GetDirectoryIdentity gains an optional parent output. On POSIX it comes from the read-ahead job's listing, so it matches the identity taken in the same look. The listing's parent field probably still needs to be filled by the job, and I need to check that. When there is no job, it comes from a stat of the path with "/.." appended. On Windows it is always reset to none. MayEnter then takes the FoundAt and asks StillWhereFound before inserting into run.entered. That ordering means a switched name does not mark its impostor as already entered. MayEnter also returns the full identity instead of only the volume, so ScanDirectory can set the new level from it.

I considered simply calling LinkTargetLiesWithin again right before listing. That would shrink the window without closing it, and it would do nothing for plain entries. Comparing against the identity of the listing itself is better, because that is the identity the walk will actually read. StillWhereFound decides in a fixed order. A target, when present, must match exactly. Otherwise a parent is compared only when both the found parent and the reported parent exist. The top of the walk carries neither, which the default FoundAt argument in the header allows. Windows entries will therefore still be entered as before, and a failed stat of ".." also lets an entry through. MayEnterVolume is unchanged.

Tests should cover several cases. A directory swapped for a link leading outside the tree after it is decided on must be passed over. A link retargeted after its check must be passed over. An ordinary walk, including followed links that stay inside the tree, must list everything it did before. The top must list with no FoundAt. A directory reached both as an entry and through a link must still be listed once. A name refused as switched must not use up its identity in run.entered.